Several test files define file-local helpers with the same short names. The chemical and log tests, for example, each have their own kInUse holding a different message. When the tests are compiled together in one translation unit, these names clash and the tests fail to build. Each helper needs a name that is unique across the test suite, with test behaviour unchanged.

The chemical test defines kInUse in an anonymous namespace. Its text is the formula-in-use message, and DeleteAsksAndIsRefusedWhileAFormulaUsesTheChemical appends it to "Zinc\r\n". The log test also defines a kInUse, but with the prescription wording. The number-format tests use the generic names kUS and kDE, and the worksheet tests have a free function called render. An anonymous namespace only keeps a name private to its own translation unit. If these sources are merged, probably by a unity-style build, the same namespace gets two definitions of kInUse and the build fails.

I could leave the names alone and keep these files out of the merge. Giving each helper a name tied to its own subject is simpler and avoids the same problem later. So the chemical one takes the chemical-specific name and the log one the log-specific name. The locale constants and render get clearer names in the same spirit, and every use site is updated with them.

The message strings and the expected assertions stay exactly as they are. The existing tests should pass unchanged once the files compile together.